Two problems with the desktop window at startup. First, if the store exists but cannot be written (a read-only file, folder or mount), the window still opens. Every registration the user makes then fails to save, one after another, with nothing explaining why. The window should notice this before it opens and tell the user plainly, in a dialog, which store file is the problem. Second, Qt's own dialogs, such as file pickers, show English text while the rest of the app is in Japanese. They should appear in Japanese when Qt's translations are installed.

Startup currently builds the container with makeModelContainer inside a try block. A store that cannot be opened at all throws. The catch logs a fault, writes "Failed to create ModelContainer" to standard error and returns nullopt. A store that opens but cannot be written passes this check, because opening only reads. That means the GUI comes up and each later save fails on its own. I'll have the container verify that it can write by beginning a write and rolling it back, which leaves nothing changed. Startup calls this only when mode.isGui(), since the headless run only reads and a read-only store is fine for it. Putting the check inside the same try reuses the existing logging and the nullopt return.

In the GUI case the user may never see standard error, so the catch should also show a dialog naming applicationSupportDirectory()/store.sqlite along with the error text. I create the failure object early in the catch and show it after logging, so the log and stderr are still written even if showing the dialog blocks. This covers both the open failure and the write failure, and headless runs stay quiet.

For translations, makeApplication installs Qt's translations on the QApplication right after applyDesktopIdentity. If they are missing, it logs an info line and carries on, because English dialogs are acceptable. The QApplication local also gets a shorter name. A test should check that a file dialog's accept button reads "選択" and stays that way when a folder is selected. Another test should check that verifyWritable throws cannotOpen on a read-only store.